WMenu refuses an item only after it has taken the item over. Python bindings, and any caller that has to keep an object the menu rejects, cannot find out beforehand whether insertItem() will throw. Callers need a way to ask the menu before they hand over ownership.

Today insertItem() passes the item straight to ul_->insertWidget(). Any refusal (the item already has a parent, or its owned contents would put the menu's contents stack inside itself) only shows up after ownership has moved. The Python add_item_object works around this by relying on the menu letting go of what it refuses. I want a public const WMenu::checkItem(item) that throws exactly what insertItem() would throw. I also want a private checkContents() for the contents widget: WWidget::checkAdoptable() plus contentsStack_->checkNotWithin(), skipped when there is no stack. insertItem() and the label-based addItem() run these through detail::checkOrLetGo before they change anything, so the code that predicts the refusal and the code that enforces it are the same.

A null item returns early. An item without owned contents checks only adoptability. The binding's add_item_object then calls checkItem inside hand_over_checked. Tests should pin down that a refused item or contents leaves both the menu and the Python handle untouched and usable. They should also check that the exception checkItem throws matches the one addItem throws.